The check for an already running device backup raises false alarms. It counts idevicebackup2 runs, including ones our tool starts for another user or data home, even when they write into a different backup folder. Only backups into our own backup folder should count.

Today the device backup check in QELDeviceBackup takes idevicebackup2 processes that name the device. When the command line has no "--backup", it compares the folder after "backup" with Locations::backupRoot(). That folder is taken as given, so a relative path is compared without the process's working folder in front. When "--backup" is present, the run is always counted, even if our tool was started under another XDG_DATA_HOME or HOME. The helper tool's anotherIdevicebackup2Runs looks only at "backup" and the udid, so it refuses to run whenever any other backup of that device is going on.

I'll move the folder logic into the process-info module so both callers share it. It will resolve a relative folder against /proc/<pid>/cwd. For tool runs, it will rebuild the backup root from /proc/<pid>/environ, the same way backupRoot() reads our environment. sameFolder moves there too and is renamed IsSameFolder. When a folder cannot be worked out, the result is empty. The device check then still counts the run, and so does anotherIdevicebackup2Runs, which now takes backupRoot. Tests should cover relative folders, options placed before the folder, an XDG_DATA_HOME that is not absolute falling back to HOME, and an environment that cannot be read.